Convert and export jobs can only take file names from the command line, so large batches of thousands of files don't fit. Users want to read extra names from a list file or standard input. They also want a per-file JSON report written as each file finishes. Names that aren't valid UTF-8 must still be recoverable exactly from that report.

Today PutFileName writes a name under the fixed key "file". When the name is not valid UTF-8, it adds the raw bytes as numbers under "fileBytes", because the JSON is dumped with a replacing handler that puts U+FFFD in place of bad bytes. The new report lines will probably need the same treatment for names under other keys, such as an output name next to the input one. A hard-coded "file" would force me to duplicate the UTF-8 check and the byte vector.

So I am generalizing this into PutName, which takes the key and adds key + "Bytes" only for non-UTF-8 names. PutFileName stays as a thin wrapper, so its current callers keep the same output. The test reader, NameIn, mirrors this rule: it prefers key + "Bytes" when that is present and otherwise falls back to the text. A test should round-trip a non-UTF-8 name through a report line and check that the bytes come back exactly. It should also check that a UTF-8 name gets no Bytes member.